The C++ sources are formatted inconsistently. Some braces open on their own line and some on the same line. Trailing comments sit one or several spaces after the code. Lines run well past the width the rest of the code keeps, and wrapped expressions break in different places from file to file. Reviews get noisy, and every edit invites accidental reformatting. I want the whole tree, including the bad-input MIDI tests, the MIDI file parser tests, the instrument patch and the WAV reader, brought to one consistent style that a formatter can reproduce. Behaviour must not change.

Today each file follows its author's habits. In the bad-input test file, the anonymous namespace and the range-for loops open their braces on a line of their own. The closing namespace comment has a single space before the slashes. Several case-table entries run far past the line width, among them "chunk-too-long", "tempo-zero", "absurd-time" and the "/taken.wav" output case. The other files have the same spread: Allman namespaces in the patch and WAV reader code, a one-line struct Row in the MIDI parser test, trailing comments aligned to arbitrary columns, and continuation operators left dangling at line ends.

Nothing is broken functionally. The cost is friction: any touch to these files either leaves the mess or mixes reformatting into real changes. So the need is one mechanical style applied everywhere at once. I would rather run the formatter over the whole tree in a single pass than tidy files by hand as they are edited. Hand tidying drifts, and it never converges on something a tool can check. The style itself follows what most of the code already does. Namespaces and control statements attach their braces. Function bodies and struct definitions keep the brace on the next line. A one-line function like readU16 may collapse onto one line. A binary operator begins the continuation line rather than ending the previous one. There are two spaces before a trailing comment, and consecutive trailing comments are aligned into one column.

One result looks odd but is intended. The braced lists in header() and track() no longer fit on one line and go one element per line, so the MThd header initializer in header() and the MTrk chunk in track() become tall columns. The byte table in MidiFileWithControllersAndTempoPlays gets its columns aligned, which puts padding after 60 in two rows. I accept both rather than hand-protect them, because the point is that the tool's output is the truth.

The edge cases are all about not changing meaning. Every byte array must keep exactly the same values in the same order: the 14 header bytes, the 8 chunk-header bytes, and the tempo-zero and absurd-time track bodies. The expected error sentences must keep their exact text where they are split across lines; a string that gets wrapped has to stay one literal, not be split into two. The nested ternary in the non-finite parameter test still chooses 0 for NaN, the int32 maximum for positive values and the minimum otherwise; only its alignment moves. Comments keep their wording.

Beyond these files, everything the formatter touches in the project changes in the same sweep. The style settings that drive it probably need to live in the repository so contributors and editors pick them up. Whether a build or CI step should enforce the style still needs a look.

For testing, no new test is needed to prove a formatting change. The existing tests are the guard, and all of them should pass untouched. That covers the damaged-MIDI sentences, the non-file inputs, the unwritable outputs, the controller-and-tempo file and the bounded-output checks. Running the formatter a second time should produce no further edits. That shows the style is stable and reproducible, not a one-off.